The stitcher opens each media only when its turn comes, after the output has been opened and, when the output is written in place, already cut. A missing later media, a directory, or a later file that is empty or has no sync byte near its start therefore ends the run only after the old output has been lost. An empty media is not refused at all. The run should fail on such media before the output is touched, and refuse an empty media as it refuses one without packets. It should also leave room for an in-place output when the media sizes are known.

Today Stitch checks the settings, prepares the output and opens it, and only then loops over the media. StitchMedia opens each one itself with OpenFileStream. When the output is a file rewritten in place, the cut happens before the second or third media has even been opened. A typo in a later path, a directory, or a file that turns out to hold no packet ends the run with the previous output already truncated. Separately, StitchMedia refuses a media only when bytes_read is non-zero and no packets were added, so an empty media passes silently as a media that contributed nothing.

The fix is to open every media that is a named file before the output is prepared, and hand the opened stream to StitchMedia. StitchMedia then opens only what is still missing. I keep one MediaInput per media, holding the file and its stream, in an array indexed like s.media. The loop in Stitch becomes index-based so that StitchMedia receives &inputs[i]. Each entry is reset right after its turn, so a finished media's descriptor does not stay open. Standard input and FIFOs cannot be opened early. A FIFO's writer may be waiting for an earlier media to be consumed, and reading stdin ahead would steal bytes. So those are skipped by name and by ZPR_PlatformFile_KindOf and opened at their turn, as now.

Opening alone catches missing files and directories, but not an empty file or one without packets. For later regular files I read up to kMediaSyncSearch bytes in QEL_TOOL_TRANSFER_SIZE blocks, looking for QEL_MPEG2_TS_SYNC_BYTE with memchr, and then Seek back to 0. The first media is left alone because it is read before the cut anyway, and its damage is reported as it is read. A read error is not turned into a refusal. It is left for the media's own turn, which names it properly. When bytes were looked at without a sync byte, I post the same "bytes skipped at byte offset 0" notice the packet reader would give, with the count capped at kMediaSyncSearch. Then I refuse through RefuseMediaWithoutPacket. This is only a presence check. A sync byte does not prove there is a packet, so StitchMedia's check after the media's end stays. That check drops the bytes_read condition, so an empty media, including a first one or one from a FIFO, is refused with -120001 too. RefuseMediaWithoutPacket now probably uses a shared QEL_NoPacketLine helper rather than trimming QEL_MSG_NO_PACKET locally.

With the files open early, I can sum their sizes and call target.ReserveForInput. The total counts as known only when every media has a file and a non-zero size. Any stdin or FIFO media, or a failed size query, makes it unknown. The held output file's reservation and final SetSize to the written end come from the other changes and still need a look to confirm they match what I pass.

Main also gains QEL_FillClosedStandardFiles first. Opening many media up front makes it more likely that a media takes descriptor 1 or 2 if one was closed, and then receives tool text.

Tests should pin these down. A missing, directory, empty, or sync-less later media must leave an existing in-place output byte-for-byte unchanged and end with the no-packet error where that applies. An empty first media must now be refused. The skipped-bytes notice must show the capped count. A FIFO media after another media must still stitch. A later regular media with a sync byte must be read from its start after the probe, so the output matches a run without probing.